Naming a DAG node gets slow when many nodes already share that name under other parents, which is common with default names. Each clash check walks every node of the name. The check should stay fast in that case. Siblings and any DG node of the name must still clash, and nodes under other parents must not.

Right now `clashes` looks up `byName[name]` and compares against every other node of that name. For a DAG node that is wasted work when most of those nodes sit under other parents, since only siblings and DG nodes can clash with it. When I'm renaming many default-named nodes, each check costs as much as the name's whole population. I'll add a fast path for DAG nodes when the name has more than 16 entries. I count the children of all the node's parents. If that count is below the name's population, scanning the siblings is cheaper, so I scan them directly. I still need to catch DG nodes of the name without walking the list. For that I keep a per-name count of non-DAG nodes in `Scene`, named `dgNameCount`.

The count must stay exact. `setNodeName` increments it for non-DAG nodes, `unindexName` decrements it and erases the entry at zero, and `Scene::reset` clears it. The slow path stays unchanged, so small names behave as before. The test builds 40 parents, each with a child named "leaf", so every rename is accepted. A sibling under one parent must become "leaf1", and a DG node must become "leaf2". A new DAG "stem" must clash with an existing DG "stem".